Startup waits for the semantic dictionary, which is large (the English one is about 31 MB) and is read only after or before the other dictionaries, never alongside them. I want the ".sv8" file read on a worker thread while the rest load, so startup gets shorter. Error handling must not change. A missing, unreadable, corrupt or wrong-version file still shows its message and ends the program with exit code 2 for a read error and 1 otherwise. That message and exit must happen on the main thread, not on the worker.

Today TOntologyEngine::LoadFile does everything in one step. It reads the file through ReadWholeFile with a size cap of 512 MB, then hands the bytes to LoadBytes. On any failure it calls ShowError and Terminate right there. That is fine on the main thread, but a worker thread must never show a message box or end the process. LoadBytes also calls ClearTextCounts, which clears the engine's own counts and then also reaches into the global TextIndex, VerbIndex and AdjectiveIndex. Those globals are still being built by the other dictionary loaders, so touching them from a worker thread would race with that work.

I will split LoadFile into two parts. The first is a quiet part, LoadFileQuietly, which reads and parses and returns a SemanticReadResult. It touches only this engine and sets ready_ to false on a read error. The second is a static ReportLoadFailure that turns a failed result into the same message and exit code as before, and does nothing when the load succeeded. LoadFile just chains the two, so the existing callers keep their behaviour. A new preload entry point in the header, PreloadOntologyEngine, can then run the quiet part on a thread, and StartOntologyEngine can pass the result to ReportLoadFailure on the main thread.

The size cap moves out of the anonymous namespace into a public static class constant, kMaxSemanticFileBytes, so the preload code can use the same limit. SemanticReadStatus has no read-error value, so I mark a read failure as kTruncated with a detail string that starts with "cannot read ". ReportLoadFailure checks for that prefix and picks the dictionary-read message and kExitDictionaryRead. This does mean no LoadBytes detail may ever begin with those words, which is worth a look. I could add a new status value instead, but that would spread into the reader's own switch and callers.

For thread confinement I split ClearTextCounts. A new ClearClassCounts clears only rankedTotal_, occurrences_, the entry counts and ownCounts_, and also resets depthOverflow_, which previously stayed set after a load. ClearTextCounts calls it and then resets the three global indexes. LoadBytes calls only ClearClassCounts. I also move the level names out of dict_ instead of copying them, because this file is large. I still need to confirm that nothing reads dict_.names after the load.

Tests should check several things. LoadFileQuietly on a missing path returns a non-Ok result whose detail is "cannot read " plus the path, leaves Ready() false, and does not terminate. On a good file it returns Ok, and the level names and class counts match the dictionary. ReportLoadFailure with an Ok result does nothing. A corrupt or wrong-version image still maps to the same message and exit code through LoadFile. After a load, depthOverflow_ is false and the global indexes keep their counts.